Saving a large backup from the desktop UI goes through enregistrer_fichier_local with the file as base64 inside a bridge message. A ~150 MB backup becomes about 200 MB of text, copied several times. The UI needs a way to hand the raw bytes to the host and get the same saved file and the same answer back.

Today enregistrer_fichier_local takes dossierApp, nomFichier, ouvrirApres and contenuBase64. It decodes the base64 with decode_base64, then builds the folder under the documents folder with safe_file_name, makes it absolute, creates it, writes with write_file_safely, optionally opens the file, and returns the path. The window is going to accept a POST body with the arguments in a header. So I need an entry point in this header that takes the arguments as JSON text without contenuBase64, plus the raw bytes. I'll split the folder, name, write and open steps into one shared helper so both paths behave the same. A second command variant with its own copy of that logic would let them drift apart.

save_local_file_body has to parse the JSON text and reject text that isn't JSON, a non-object like "[]", a missing dossierApp, and an ouvrirApres that isn't a boolean. All of these must fail before anything is written to disk. Bytes such as NUL or 0xff must be written unchanged. Tests should check that the body path gives the same path and answer as the command, that unsafe names are fixed the same way, and that refusals leave the home folder empty. The window's run signature also needs a receiver wired in, probably in the caller that sets it up.